Plugins can ask how much of an item is in stock overall, or get a per-stock breakdown as text. They cannot ask how much of one particular batch a single warehouse holds. Batch-level checks against a specific stock, such as whether a chosen lot is actually there, need that figure as a plain number. The query should give zero when the stock holds none of the batch, or when the query fails.

The stock helpers so far include GetBookedQty, GetStockQty (an item, attribute and batch, with a mode and a unit) and GetStockText, which builds a per-stock breakdown. None of them returns the base quantity of one batch in one named stock. I'll add a small function that sums FQty in t_cc_inventory filtered by item, stock and batch number. It only filters on FAuxPropID when the attribute is non-zero, so attribute 0 means every attribute. I wrap it in ResumeOr with 0, the way the other helpers recover from failures. The batch number goes through SqlLiteral, and isNull(sum,0) gives 0 when there are no rows.

The test should cover several cases. The same batch held in two stocks must give different answers. A batch the stock doesn't hold must give 0. A batch number containing a quote, like LOT'A1, must be quoted correctly. For kPaint, filtering by attribute 55 must give less than attribute 0, which is the total over all attributes.